Form files cannot hold a combo box today. Its style, colours, drop-down count, text, items and event handlers have no streamed form, so a form that uses one loses it on a write/read round trip. List boxes have a related gap: they cannot be saved without a border, because border style is not a streamed property. I want combo boxes to store and load like list boxes do, with sensible defaults so only changed values are written. I also want a list box's BorderStyle to round-trip. A drop-down-list combo must come back showing the item its saved text names.

This file registers the published properties that the form streamer reads and writes. Each class gets a HOST_PUBLISHED block, and HOST_REGISTER_CLASSES currently names only TListBox. The list box block covers Color, Columns, Ctl3D, drag settings, items and events, but not BorderStyle. TCustomListBox::CreateParams now only adds WS_EX_CLIENTEDGE or WS_BORDER when FBorderStyle is bsSingle, so a borderless list box can exist at run time. Without a published entry it would still come back from a form file with the default border. I add BorderStyle with Default(bsSingle), so ordinary list boxes write nothing extra. The list box round-trip test gains SetBorderStyle(bsNone) and checks that the copy reports bsNone.

The combo box is the bigger part. The items class is now TItemStrings, which takes a message table, a store, and use-window and sorted callbacks instead of being tied to the list box. That should let TComboBox share the same items logic, so I can publish Items through GetItems/SetItems just as for the list box. I model the block on the list box entry. Color uses ColorTypeInfo with Stored(&TComboBox::IsColorStored) and NoDefault, so the ParentColor interplay decides writing, not a fixed default. Font, ItemHeight and ShowHint use their own IsFontStored, IsItemHeightStored and IsShowHintStored predicates, because their natural values depend on parent or style. DragCursor uses CursorTypeInfo with default crDrag.

The simple defaults follow what I expect the combo box constructor to set: Style csDropDown, Align alNone, Ctl3D true, DragMode dmManual, DropDownCount 8, Enabled true, MaxLength 0, ParentColor false, ParentCtl3D, ParentFont and ParentShowHint true, Sorted false, TabOrder -1, TabStop true, Visible true. If any of these disagree with the constructor, the streamer will skip a value that actually differs, so I still need to check them against TComboBox's initial field values.

Event bindings are mixed. OnChange, OnDrawItem, OnDropDown and OnMeasureItem bind to the FOn fields on TComboBox. OnClick, OnDblClick, the drag events, OnEnter/OnExit and the key events bind to the inherited members, matching how the list box block binds its shared events.

Order matters here, so I do not list the properties alphabetically. Style goes first, because it decides whether the control is an edit-style combo or a drop-down list, and later properties such as Text and ItemHeight behave differently under each. Items goes last, after Text, and gets a comment explaining why. For a drop-down list, setting Text before any items exist has nothing to select. When the items arrive afterwards, the list can show the item the text names. If Items were read first and Text later, that would probably also work for a windowed control. But the control usually has no window during loading, so the items sit in the store, and the comment records the order that is known to work. In the list window code, WM_CTLCOLORLISTBOX now passes the combo's handle as the asking window when there is a combo. That keeps the combo's Color in effect for its drop-down list, so the published Color is actually visible.

Finally, HOST_REGISTER_CLASSES becomes TListBox, TComboBox, so the reader can create combo boxes by class name. A test should round-trip a combo box that has a non-default Style, DropDownCount, MaxLength, Sorted and some items, and check that the text form re-reads to an identical binary. A second case should use csDropDownList with Text naming one of the items, and confirm that item is selected after loading. That pins down the Items-after-Text ordering.